Every service call that sends a JSON body spells its fields out through the parameters type's own object builder. This is repeated across the comment, folio and cloth-item services, and it ties call sites to the JSON library type. I want one short, request-level way to list a body's fields as name/value pairs. It must produce exactly the object the JSON library would build from the same pairs, for every kind of value, so that no request body changes. It must also never turn a single pair into an array. A test should pin this equivalence down.

Today each request builds its body with Parameters::object and a brace list of pairs. Parameters is probably an alias for the JSON library's json type, since the existing test and the services pass the result straight into ApiRequest::send, sendToggle and sendReport. It works, but the spelling is repeated in CommentService, FolioItemService, ClothItemService and probably other services, and it exposes the library type at every call. I'm adding a static ApiRequest::fields that takes the same pair list and returns the parameters object. Then call sites read as building a request body rather than a library object. I'm not introducing a new body type or a builder with setters, because the current brace-list form is already what every caller writes, and keeping it means each call site changes only by name.

The main edge case is brace initialisation. A single pair such as {"offset", 20} must stay an object and not collapse into a two-element array, so fields has to force object construction the way json::object does. Values vary a lot across callers. They include plain numbers, booleans, null, doubles, text from std::to_string and JsonNumber::text, ids held in std::string variables, nested objects, arrays and vectors of strings like itemIdentifiers. For a repeated name, the result should match whatever json::object does with the same pairs, which the test case is labelled as keeping the first. Values passed in by name must be copied, not moved out.

The test compares fields against json::object built from identical pairs across these cases. It checks is_object, equality, and also dump output, so that key order and number formatting match exactly. It also checks that a named nested value is unchanged afterwards. The existing PostsTypedJsonBody test should switch to fields and still see the same typed body on the wire. All the service call sites move over as well.